The importers that carry settings over from another program's project files address every settings field by a bare number. Texts, combo boxes, checks and option groups each use their own numbering, so lines like setText(13, …) or setChecked(22, true) say nothing about which field they fill. This makes the mapping hard to review and easy to get wrong, for example a text index handed where a combo index was meant. The wanted outcome is that each field is addressed by a meaningful name, that the compiler rejects mixed-up kinds, and that imported settings stay exactly as they are today.

In the Paradox importer, applyParadoxSettings and its helpers pass plain ints to SettingsModel. Three helpers take those ints and hand them on to model.comboItems, selectCombo, setChecked and setText. They are selectLetterEntry for combos, setWhen for groups of checks, and setTextWhenGiven for texts. setOption takes a group number plus a button index, and AskFileName takes a bare 1 for its dialog mode. Nothing at the call site says which field 7, 8 or 22 is, or even which kind of field. A check number can be passed where a combo number is meant and the code still compiles.

The model and its other users are moving to scoped enums: Combo, Text, Check and Option. SettingsValues is reached through accessors such as values.combo(Combo::ProjectType) and values.check(Check::LongDistanceLine), and the code-lookup helpers already use SettingCode::of. This file has to follow suit, or it probably stops compiling against the new signatures. Turning the helper parameters into Combo, Text and Check gives type checking at every call. For setWhen, the initializer_list becomes a list of Check. I'll keep the helpers' behaviour exactly as it is.

I could wrap the ints in named constexpr integers local to this file. That would fix readability but not stop a text index being used as a combo index. It would also diverge from the Jet importer and the settings layout code, which take the enums directly. Using the shared enums everywhere is simpler.

The options need the most care. setOption(group, index) becomes one Option value that already implies its group. So the old 2 with 0 or 1 maps to NewWork or Extension, and the old 1 with 0 or 1 maps to TwoStageTransfer or NoTransfer. Group 3 is the trickiest case, because two different questions write into it. The 长途工程类别 row chooses BuriedLine or AerialLine. The 长途26公里 row chooses UpTo24Cores or Over24Cores, which were indexes 2 and 3 of that same group. I must keep that second write coming after the first, so it still wins when both columns are present. Likewise the buried/aerial choice decides where the relay count goes. It is CableRelays for buried and CableCores otherwise, which were texts 23 and 22 before, and the ternary keeps that same order.

There are other spots to get right. The seven material distances ran from text 6 to 12 by offset. That now goes through materialDistance(i) for i from 0 to 6, matching how applyLayoutDefaults fills them. The four grouped setWhen calls each hit one check per column: supply fee, freight, insurance, and purchase and storage. In each group the checks are main, issued and tools, and I need the right enum for each of the twelve checks. B4clhj still sets NewStaff and ticks ReserveFee, the same check that Bsyxmmc controls. applyArea keeps its rule that only a recognised area sets SpecialAreaFee. The AskFileName call changes its bare 1 to FileDialogMode::Open. I still need to confirm that 1 really meant open in that function.

A test should import a Paradox row that fills every column, then compare the resulting SettingsValues with what the int-based code produced. Two points need pinning. One is a row carrying both long-distance columns, to check that the final option is the 26 km choice. The other is a plateau area with and without a named height, checking RegionAdjustment, Altitude and the special-area check.